The HUD renderer can draw in two ways. It can batch a frame's primitives, or it can draw each primitive at once with colours and widths sent straight to GL. The per-primitive way exists mainly so tests can build a second reference effect and check that batched frames match it pixel for pixel. The renderer and the effect also carry a constructor switch just for that choice, and the HUD exposes its line program and buffer publicly only for tests.

I want one drawing path that always batches. Drawing outside a frame should still appear when each call returns. The effect should be built without choosing a drawing mode. Tests should reach the internals through their own access helper, not public accessors.

Right now `HudRenderer` takes a `HudBatching` value and keeps a `batching` flag. `AddAsGiven` either records the vertices into `batch` or draws them at once. Colours and line widths follow the same split. Inside a `HudFrameScope` with batching on, everything goes out at the scope's end, one upload and one draw per run and mode. Outside a scope, or in per-primitive mode, every primitive is uploaded and drawn as it comes. `PixelSize` is read once per batched frame and at every use outside one. The header comment calls the immediate path "the drawing that the batched frame must match", and the test fixture builds a second effect with `HudBatching::PerPrimitive` as that reference.

That means two code paths for every primitive, colour and width change. Tests had to compare them, and the constructor leaked the choice up into `ZaqVigilomatronic`. The immediate path also can't share the batched work. That probably covers glyphs sent as one rectangle per run of lit cells instead of per cell, though wide lines already become triangles in `Add` on both paths. Keeping both means keeping that work consistent twice.

I'll make recording the only path. Outside a frame, each public call flushes what it recorded at its end, through a small helper that calls `Flush` when `open` is false. I could instead require a `HudFrameScope` for all drawing, but the tests draw outside a frame and expect results right after each call. Flushing per call keeps that behaviour with no second path. `open` then means only "within a HudFrameScope", and `batching` goes away, along with the enum and the explicit constructor.

Several edge cases need care. Every public entry point must end with the flush: rects, shapes, glyphs, `DrawText`, and colour or width setters if they only record now. Otherwise an outside-frame call would leave state sitting in `batch` until some later call. A whole `DrawText` string goes out as one flush, not one per glyph. Outside a frame, `PixelSize` still has to be read fresh at each need, since no scope resets it. The `lineWidth` kept for triangle lines must still be correct when a single call both sets a width and draws.

Other code has to follow. `ZaqVigilomatronic` loses its `HudBatching` argument. The fixture drops the reference effect and tears down only `effect`. `Program()` and `Buffer()` leave the public interface, so tests reach `lineShader` and `lineBuffer` through `EffectTestAccess`. The exact callers of the old accessors still need a look. Tests should pin down three things. Drawing outside a frame leaves its pixels on the target as soon as the call returns. The same HUD drawn inside a frame gives the same pixels as drawn call by call outside one. Glyphs and wide lines cover the same pixels as before.